Two problems come from the video encoders. First, the per-thread CPU figures are misleading. Encoder libraries start their worker threads while the encoder is being opened. A new thread inherits its creator's name, so those workers show up under the name of whatever thread opened them, and their load is credited to it. Each encoder's workers should be told apart by the encoder they belong to. Second, checking which encoders are available opens each candidate once, and the memory those trial opens allocate stays held afterwards. SVT-AV1 alone is tens of MiB. That memory should go back to the system once the check ends.

Today the encoder setup calls avcodec_open2 straight from whatever thread builds the encoder. libx265, libsvtav1 and libaom-av1 spawn their worker pools inside that call. On Linux a new thread copies its creator's name, so every worker shows up under the caller's name and the per-thread figures lump them together with it. The fix is to rename the opening thread only for the duration of the open, to "enc-" plus the candidate's codec_name, and restore it afterwards. A small RAII guard does this. It saves the name with pthread_getname_np and puts it back in the destructor, so the restore happens on every path out, early returns included. I keep it scoped inside a lambda around avcodec_open2, which makes the caller's name come back before the error check and the fail message run. Thread names are limited to 15 characters plus the terminator, so I cut the formatted name to 15 characters and keep a 16-byte buffer for the saved one. Longer names are trimmed by substr rather than rejected by pthread_setname_np. I make the guard non-copyable so nothing restores the name twice.

The second problem is in availability(). It opens each candidate once through opens() to see whether it works, and caches the result. Those trial encoders are freed, but the allocator probably keeps the pages. After the loop I call release_free_memory from platform/memory.h, which the platform layer also exposes as bodies.release_memory. I call it once after all trials rather than after each one, since the cache means this runs only once.

A test should pin down that the opening thread's name is the same before and after an open, both when the open succeeds and when it fails. It should also check that worker threads spawned during the open carry an "enc-" prefix, and that a long codec name is truncated rather than dropped.